The built-in menu bar is always one row high, so when the window is too narrow for all of its entries, the entries that do not fit run off the right edge and cannot be clicked. The entries should wrap onto further rows, and the window should grow by each extra row so the picture stays uncovered. The real-window test should confirm this in a narrow window.

Today GuiBarHeight returns BarHeight whenever the bar is shown, and the entries are laid out in a single line. The constant's old comment promises that the built-in menu fits on one line in a 640-pixel window. The real-window test PointerCtrlAndAMovieUnderABox matches that: it looks for a window of exactly H + MenuBarH and assumes the picture starts at gy + MenuBarH. Once the bar wraps its entries into rows measured against SdlBarWidth, the window's height depends on the number of rows. That number comes from the glyph widths, so the test cannot hardcode a single-row height any more.

In the test I search over possible bar heights. I step from MenuBarH to 4 * MenuBarH in MenuBarH increments and stop at the first window that matches, then step back once so that `bar` holds the height that matched. I expect three rows at this width, so I assert bar == 3 * MenuBarH. That pins the wrapping behaviour rather than just tolerating it. Taking the picture's top from gy + bar keeps the cursor checks correct.

Moving the pointer to gy + MenuBarH / 2 would still land on the bar. I aim instead at the middle of the last row, gy + bar - MenuBarH / 2, because that checks the arrow over the lowest bar row, the one right next to the picture. That is the row most likely to go wrong if the window's height and the bar's rows disagree.

Resetting win inside the Within lambda matters. Otherwise a window found on an earlier poll would stay set and could stop the search on a stale match.